Loading a ROM by file name always changes which file the open dialog offers next, whoever asked for the load. Only a ROM dropped on the window should be offered next, as if picked in the dialog. The load itself should leave the dialog alone.

Today LoadRomFrom first calls OpenDialog().selectFile(fileName) and then runs the checks, messages and history step of loading. The header comment promises the same: "The file dialog offers the name the next time." So every caller gets the side effect, not just the drop. dropEvent defers the load with QTimer::singleShot and calls LoadRomFrom inside Guarded. I should check the other callers, probably LoadRom and anything else that loads by name, to make sure none relies on that selection.

I'll drop the selectFile call and that sentence of the comment from LoadRomFrom. The deferred drop lambda will call selectFile(path) itself, just before Guarded. The order stays the same: the name is selected before loading, so a failed load still leaves it offered, as before. One difference is that the call now runs outside Guarded. That is probably harmless, but it is worth a glance. A test should pin down two things: after a drop, the dialog's selection is the dropped path, and a load that does not come from a drop leaves the selection unchanged.